In the card journal window, a day with many entries cannot be navigated to its end reliably. The grid loads rows in portions, so pressing Ctrl+End can stop at the end of the first loaded chunk instead of the real last entry. The position panel then shows the wrong count. Ctrl+End should always land on the final row, and the panel should read, for example, "300/300".

The journal grid (DBGrid1 on TMC_R_From) is backed by a model that probably fetches rows lazily, the way Qt SQL models do, bringing in a portion at a time as the view scrolls. The existing test positionFollowsTheCurrentRow only uses a handful of rows, so it never reaches past the first portion. With several hundred entries, the view's Ctrl+End probably moves to the last row the model currently knows about. It does not go to the true last row, and StatusPanels[0] reports a position and total from that partial count. The fix probably belongs where the form reacts to the End key or builds its model. Before moving, it should fetch everything that remains, or at least make the row count and the current-row handling see the whole result. Fetching everything up front on every search would defeat the portioned reading, so I prefer doing it only when the user asks for the end.

The test needs enough rows to go past one portion. I insert 300 journal rows of type 5 on one day, one second apart starting at 09:00. I wrap them in a WriteTransaction so the setup stays quick. I set the clock to 15:00 that day so the window opens on today with all types. Then I send Ctrl+End to the grid and check that the current row is 299 and the panel reads "300/300". The 300 is a guess at "more than one portion", and the model's real portion size still needs a check.